This small geometry header is included by nearly every file in the window model and the backends. It pulls in <algorithm> only for a few min/max calls and one any_of, so the header makes builds slower than they need to be. The header should stop depending on <algorithm>, and rectangle intersection and region hit-testing should behave exactly as they do now.

RectPx::Intersect currently takes the larger of the two left edges and the two top edges, and the smaller of the two right and bottom edges, all with std::max and std::min. It clamps the resulting width and height at zero with std::max(0.0, …). Region::Contains uses std::any_of over rects_. Those are the only reasons <algorithm> is included, and it is a large header to parse in almost every translation unit. I'll replace them with two local lambdas inside Intersect, lo and hi, written so that ties and ordering match std::min and std::max: std::max(p, q) returns p < q ? q : p, and std::min returns q < p ? q : p. I'll leave a comment so nobody puts std::max back. Contains becomes a plain range-for with an early return.

One edge case to check is NaN, where the exact comparison order matters. Keeping the same comparisons preserves it. Another is disjoint rectangles, which must still clamp to zero width or height. Some other files probably relied on this header to bring in <algorithm> transitively. They need a look and may need their own include. Tests should cover overlapping, touching, disjoint and contained rectangles in Intersect, and Contains on a hit, a miss and an empty region.